The load and save workers, and the core code built on them, report through a message sink but must pull in the platform's thread-safe message queue just to see that interface. Core should be able to use the sink without depending on the platform queue.

This header now defines three things together. The first is the Message struct (id, wParam, lParam, all defaulting to zero). The second is the abstract MessageSink with post and send. The third is the queue the owning thread drains, which brings in chrono, condition_variable and mutex. The workers header includes it only to name MessageSink. Those workers are gaining core dependencies such as FormatRegistry, and it is probably wrong for core code to depend on a platform queue. I could forward-declare, but Message is passed by reference everywhere and a sink implementer needs the full type. The clean fix is to give Message and MessageSink a core header of their own.

That header has to carry the definitions unchanged, including the zero defaults and the comment that send waits for the receiver's answer. I will remove them from this file so nothing is defined twice. This header then includes the new one. Existing queue users keep seeing both names without edits, and the queue presumably still implements the sink. The workers header switches its include. Other includers of this header still need a look, to see whether they only want the sink. A test should check two things: a core-only translation unit with a fake sink compiles and links without the queue, and the queue still answers sent messages through reply().